The title screen tests don't match the project's formatting rules, and neither do several sibling test and platform sources. Their includes are out of alphabetical order, with the test-support fixture header placed before the headers under test. Some lines also run past the column limit, and some one-line if/else bodies are crammed together. I want these files brought into line with the formatter, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This is purely a formatting pass, with no logic touched. In the title test the "tests/support/game_fixture.h" include sits above "screens/title.h". Sorting the include block alphabetically moves it after, and that is what the formatter expects. The vector built from platform::framePixels() is wrapped even though it fits within the column limit, so it should be joined into one line. The if/else in FadeTilesCoverTheScreenOnceWithoutGaps keeps both the branch and its statement on one line, and the formatter wants each statement on its own line under the condition.

I'll run the formatter over the other test files and the Windows platform host too, rather than hand-editing one file. That way the include order, the trailing-comment alignment, the argument wrapping and the brace-initializer column alignment all come out consistent. Reordering the fixture include is only safe if no header relies on it being included first, so I'll make sure everything still compiles. No new test is needed. The existing suite passing unchanged is what confirms behaviour is untouched, and a clean formatter check confirms the style.